The FAT32 formatter accepts any power-of-two sector size of 512 bytes or more. That includes 8,192 and 65,536, which FAT32 cannot describe: 65,536 would be stored as 0, and no driver reads 8,192. The formatter should refuse such devices before writing anything, and the CLI should say why.

WriteSystemArea checks only that bytes_per_sector is at least 512 and a power of two. That check is enough for the boot signature at bytes 510 and 511. It ignores the upper end. The boot sector stores bytes per sector in a 16-bit field, so 65,536 wraps to 0. Sizes above 4,096 are outside what FAT32 describes at all. I'll bound the value on both sides, 512 to 4,096, next to the existing power-of-two test. The bounds go in named class constants beside kRootBlockBytes, not bare literals, so the header documents which sizes are allowed. Together with the power-of-two rule this leaves exactly 512, 1,024, 2,048 and 4,096.

The kSectorSize comment needs updating to match. So does the format-fat32 CLI message, which currently blames the boot sector's size. A test should pass 256, 768, 8,192 and 65,536 and check each time that the call fails with kSectorSize, writes 0 bytes, and produces only the lock and unlock events. It should also check that 1,024 and 2,048 format and record the right value at boot-sector offset 11.